Ctrl+letter only produces its control character if Ctrl is still held when the key message is translated. When Ctrl is pressed and released inside a single pump, Ctrl+A and the like arrive as plain letters. The result should depend only on whether Ctrl was down at the moment the key went down.

Right now TranslateMessage reads the live keyboard state, keys[VK_CONTROL] & 0x80, when it handles a WM_KEYDOWN for 'A'..'Z'. If the Ctrl key-up has already been processed before translation runs, the letter comes out as plain text. The test helper hides this by pumping after the Ctrl press and again before the Ctrl release. The fix is to record Ctrl's state in the key message when the SDL event is converted. TranslateKey already builds lParam from a repeat count, scan code, extended, context, previous and transition bits, so bit 25, which this layout leaves reserved, can carry "Ctrl held".

I am defining kControlHeldBit in this header. It gets set in TranslateKey from Held(VK_CONTROL), and TranslateMessage reads it. I keep the live-state check as a fallback for messages posted without the bit, since other senders probably do not set it.

The test should send the Ctrl press, the letter down and up, and the Ctrl release all within one pump. It should still expect the control character from that.